The test files for qsetup.dll and qremove.dll each declare their own function-pointer aliases for the exports they call. Examples are SetupCallFn, GetNameFn, EnumExchangeExtFn, IsStringEnglishFn, and a mangled-symbol string for IsStringEnglish. The copies already disagree: one file passes const char* where the others pass char*. There should be a single shared declaration of these signatures that every test and probe program includes, so each export has one signature. It matters because a drifting copy can quietly call an export with the wrong shape, and nothing flags it.

This platform test declares `SetupCallFn` as int(WINAPI*)(HWND, int*, char*) in its anonymous namespace. It uses that alias to resolve CheckPlatform and CheckVersion through `Export`, to type the two fixture members, and as the loop variable type in the two tests that walk over both checks. The probe executable and the other test files each repeat the same kind of alias. The EnumExchangeExt test even uses const char* for the third parameter. Each file has its own copy, so nothing makes them agree.

I want one header, quillet_setup.h, that names each export's type once. The three-argument setup form used by CheckPlatform, CheckVersion, GetName, DelSpase and EnumExchangeExt becomes QSETUP_SETUP_FORM. The header also carries types for OpenFile32, _lclose32, IsStringEnglish and the qremove hook, plus IsStringEnglish's symbol string. I could keep the local aliases and add static_asserts against a shared type, but that still leaves a copy to maintain. Replacing the aliases outright is simpler. In this file I drop `SetupCallFn`, include the header, and use `QSETUP_SETUP_FORM` in SetUp, in the members, and in both range-for loops. Nothing about the calls changes, because the signature is the same.

The one file that behaves differently is the EnumExchangeExt test. Under the shared char* form it can no longer pass a string literal. It needs to copy firstName into a writable std::string, pass that buffer (or nullptr when firstName is null), and then check the text is unchanged. That keeps the point that the export only reads its argument. The probe program's reinterpret_casts switch to the shared type too. Existing tests should still pass unchanged. The new equality check on the EnumExchangeExt buffer pins down that the export does not write to the script's text.